Matching of bytes is done by more than one engine today. Find and the line filter use one pattern type, while triggers and script `expect` use another. Each has its own handling of literal text, hex and regular expressions. This duplication lets the same query behave differently depending on where it is typed, and any fix has to be made in several places. I want one shared byte-pattern engine used by find, the line filter, triggers and scripts. The line filter must keep exactly the lines it keeps now, and bad queries must still filter nothing.

The line filter tests build a `CFindPattern` from an `SFindQuery` in several places. They pass it to `CLineFilter`, use it in the `Filter` helper, and hand it to `ModelLines`, which renders the whole history at once and marks each matching byte's line as the reference answer. The randomized test also asserts `IsValid()` on each query before comparing the filter against the model. `ABadPatternFiltersNothing` checks that an unbalanced "(" in pattern mode makes `Step` finish at once with an empty `Lines()`.

The find pattern is being folded into a single byte-pattern type that the script runner already moves onto, replacing its `CTriggerPattern`. That type exposes a `Match` taking a follow mode and returning a result with a kind and begin/end. These tests never call `Match` directly. They only construct the pattern and read `IsValid()`, so for this file the work is a straight switch of the type name at every construction site and in `ModelLines`' parameter.

I could keep `CFindPattern` around as an alias so these tests need no edits. That would leave two names for one thing and hide whether the filter and find really share one engine, so I would rather move every caller over. The find tests and the benchmarks make the same switch. `CLineFilter`'s constructor probably takes the new type too, and that needs checking. The escape-parsing tests leave the find test file because parsing no longer lives with find. Whether this file's includes still point at the old header also needs a look.

The edge cases I care about are the ones the tests already encode, and they should not move. Take a line break that a scheme places before a record's start: with `\n` in text mode and a scheme that hides LF, only line 1 may be reported. Records indexed after a first filter pass must be taken in, including a match cut by the old end. The cap passed to the filter must stop it and report that it stopped. An invalid pattern must filter nothing instead of matching everything.

Since the behaviour should be unchanged, the test bodies stay as they are apart from the type. The randomized comparison against `ModelLines` over varying spacing and step budgets is the strongest check. It pins down that the shared engine gives the line filter the same lines the model finds with the same pattern, across step budgets from 1 to 40 and piece sizes from 1 to 6. If it diverges, the engine's literal or case-folding path is where I would look first.